When the program draws an SVG, the legend titles the input layers "a" and "b" and titles the result layer with the bare operation name. A reader can't tell which layer is input and which is output. Worse, a result drawn over its input hides the input's edges. The legend should make the role of each layer obvious, and the input should stay visible underneath the result.

In `run`, the svgWriter receives `A.geometries` under the layer name "a", `B.geometries` under "b" when `op->needsB`, and the drawn results under `opName`. A user looking at the legend sees single letters and an operation name. Nothing there says that the first two are inputs given by -a and -b and the last is output. I'll rename them to "input -a", "input -b" and "result of " + opName. Those names match the command-line flags the user typed. The result layer is still added only when `drawn` is non-empty. The caption still begins with the bare `opName`.

The hidden edges need a change in the writer itself. In `svgWriter::write`, every polygon and polyline gets the same stroke-width of 1.5. I'll move the stroke-width onto each layer group and scale it with the layer's position, so earlier layers get wider strokes and stay visible beneath later ones. The header comment needs updating to say this. The test on the README command must expect the first layer title to be "input -a".